When the version check downloads a new settings file from the server, that file is written, parsed and applied on the interface thread. A large download can freeze the program while it is parsed. The parsing should happen away from the interface thread, and the results should still be applied as before.

Today `TVersionCheck::Downloaded` writes the body to the download path atomically and calls `NoteIniFileChanged`. It then builds a `TIniManager` on that file, hands it to `ApplyProviderSettings` along with `GlobalData().IniWeb`, and removes the download. All of this runs on the loop thread. The parse is the expensive part. So I want the header to offer an overload of `ApplyProviderSettings` that takes already-parsed `TIniContent`. That lets a worker do the store and the parse, and the loop thread only applies the values. I keep the `TIniManager` overload, and it copies the manager's content into a local first. Writing to `web` may re-parse files, and `downloaded` could be an accessor of that same file. Only a forward declaration of `TIniContent` is needed here.

In the version check, the worker thread posts its result back to the loop. A weak pointer guards the callback so that it does nothing once the object is gone. The destructor joins the thread. Tests should cover three things. A failed store still reports failure. Settings arrive unchanged through the content overload. A check destroyed mid-parse neither crashes nor applies anything.